The main window's header declares every small helper of the extras screens: the movie gallery's title display and playback, and the shared list reading. So the class interface is crowded, and touching one screen's internals means rebuilding everything that includes the window. These helpers should belong to the extras subsystem, and the gallery should behave exactly as it does now.

Right now showMovieTitle and playShownMovie are MainWindow members. The first sets Label1 to the CP932-decoded title at movieIndex. The second plays root plus "\avi\" plus that title plus ".mpg" through PlayMovieFile. readExtrasList is also a member. It runs the reader, and on a GameError it shows a message box and returns false. None of these needs to be part of the class. They only touch state, ui, host(), gameFolder() and PlayMovieFile. So I am turning them into free functions that take the window by reference, declared in a shared extras header that this file now includes.

They cannot go into anonymous namespaces. The shared Back, Go and Play handlers in the music-room file call showMovieTitle and playShownMovie. AnimeImage_Click and MusicImage_Click both use readExtrasList. A helper like showMusicTitle, used only in its own file, can be file-local. I still need to check that PlayMovieFile, gameFolder() and host() are reachable from outside the class, and drop the old member declarations from the header. A test should pin down that stepping back and forward updates the caption and that Play builds the same .mpg path as before.